Today a song can only be loaded from bytes already in memory. It either plays once or repeats forever. There is no way to mute individual channels from the host, and no way to read per-channel levels for meters. The song facts that describe() prints (channels, patterns, instruments, volumes, stereo and so on) are not available as values.

I want to be able to:
- load a module image straight from a file path, with clear errors for a missing, unreadable, folder or oversized file;
- repeat a song a chosen number of times;
- mute and unmute channels;
- read per-channel peak levels;
- get those song facts as fields of the song info.

Right now Song::setRepeat hands the Repeat enum straight to Playback::setRepeat. The seek guard in Song::seek asks whether playback->repeat() is Repeat::forever before checking seekRenderFrames against seekRenderLimit. Song::info() fills speed, tempo and lengthFrames, and that is all. So a host that wants "play three times" has to count passes itself. A host that wants meters or solo/mute buttons has nothing to use, and loading a file means writing its own reader.

I'm moving Playback to a repeat count. The values are -1 for forever, 0 for once, and n for the current pass plus n more. The enum API then becomes a thin mapping: setRepeat sends forever to -1 and once to 0, and Playback::repeat() derives the enum back from the sign. That keeps one source of truth instead of an enum and a count that could disagree. The seek guard has to change with it. A positive count still ends eventually, but a large one can put the end arbitrarily far away, so the seekRenderLimit check should apply whenever repeatCount() is not 0, not only when it repeats forever.

Song::loadFile reads the whole file through readImageFile and then defers to load(), so every image validation stays in one place. Each file status becomes its own static message under a new fileError code. The one exception is an over-64 MiB file, which reuses tooLarge. For cannotOpen I split ENOENT/ENOTDIR from EACCES/EPERM so users get a useful hint without the message naming the file. There is one subtle case: an empty file leaves the vector with no data pointer, and load() would then probably treat it as a null-argument mistake. I pass the address of a static byte with size 0 so it is reported as bytes that are not an image. Reading allocates, so I catch bad_alloc and return outOfMemory; the function stays noexcept.

Host mutes go through Playback's muted-channel mask. setChannelMuted rejects channels outside 0..patternChannelCount-1 with invalidArgument and sets or clears one bit. channelMuted simply answers false for an out-of-range channel. These are separate from the song's own mutes from its pan table, which info() reports as songMutedChannels. Inside Song I have to call the free function as tinysong::channelMuted, because the new member of the same name would otherwise hide it. channelLevels returns Playback::levels(), which turns measuring on lazily.

For info() I count distinct patterns over the order list. I stop at both header.orderCount() and orderListSize, and skip orderSkip and orderEnd. Channel count and mask come from channelEnabled. masterVolume is the low seven bits and stereo is bit 0x80. customImage comes from player.customModule, and masterDevice from masterDeviceProcesses. The C API needs matching fields, the new error code, tinysong_load_file, and repeat/mute/level wrappers. wrapSong should take the outcome so that every loader fills the C error the same way.

Tests should pin down the following:
- setRepeat(forever) and setRepeat(once) read back as -1 and 0.
- A positive repeat count makes a far seek fail with invalidArgument, while count 0 does not.
- loadFile gives invalidArgument for a null path, fileError for a missing path and for a directory, and load's own rejection for an empty file.
- Loading a real file matches load() on the same bytes.
- setChannelMuted(32, …) and setChannelMuted(-1, …) fail, and mute state round-trips.
- An order list that repeats a pattern counts it once.